Waveform memory allocation slows down as more blocks are placed. Each allocation walks every block already in the region, including the many that sit tight against their neighbour and leave no room at all, just to find the first gap that fits. Large programs with many waveforms therefore pay a cost that grows with every block. Allocation should only consider the gaps that really exist. It must keep the exact first-fit placement it has today, so that addresses, cache-line reservations and errors stay the same. The allocator should also keep only the device values it actually uses.

Today `allocateFirstSuitableFreeBlock` handles an empty `blocks_` by asking the rule about the whole region. Otherwise it loops over `blocks_` in order and forms a gap from each block's end to the next block's start, or to `regionEnd_` for the last block. It skips gaps where start is not below end, and inserts the new block right after block i. The room in front of the first block is deliberately never a gap. The cost is one step per block on every call, even though densely packed regions have almost no non-empty gaps. The vector insert in the middle also shifts elements, but the scan is what grows with program size.

I want to keep an ordered record of the non-empty gaps, `gaps_`, keyed by gap start and mapping to gap end. Iterating it in key order visits gaps in address order, and so does the old loop. First-fit therefore picks the same gap and the same block as before. I considered simply tightening the existing loop. But the information about which gaps are empty is only ever found by visiting blocks, so the only way to stop visiting them is to store the gaps.

A new `recordBlock` keeps both structures in step. It erases the consumed gap by its start and re-adds the part behind the block when `block.end < gapEnd`. It re-adds the part in front only when `behindABlock` is true and `gapStart < block.start`. That flag is false for the very first allocation from the empty region. This keeps the rule that the room before the first block is not a gap. With strict comparisons, zero-length leftovers are never stored, so the old `gapStart >= gapEnd` skip is no longer needed. The block itself goes into `blocks_` with `std::upper_bound` on `start`. Since the block lies inside a gap between neighbours, this lands it where the old index arithmetic did. Erasing from `gaps_` inside the range-for is acceptable only because the function returns immediately afterwards. I must not let that loop continue after `recordBlock`.

Separately, the constructor stops keeping `deviceConstants_`. It copies `maxLoadLinesFifo` into `fifoLines_` and `waveformAlignment` into `waveformAlignment_`, and the rules and `touchesFixedLines` read those fields. The allocator then depends only on the values it uses. If the old member was a reference, which still needs a look in the header, this probably also removes a lifetime dependency on the caller's object. Placement is unaffected either way. While in `reserveCacheLines` I also rewrap the over-long `last` expression without changing it.

The header needs `gaps_`, `fifoLines_` and `waveformAlignment_` declared, in that order after `preloadLines_` so the initializer list matches, plus the `recordBlock` declaration and `deviceConstants_` removed. I still have to check whether anything else writes `blocks_`, such as a reset or free path. Any such path must update `gaps_` too, or first-fit will hand out overlapping memory.

Tests should pin down that a sequence of allocations mixing the shared-line, free-lines and reloading rules yields the same addresses as before. They should also cover these cases:
- A first block placed away from `regionStart_` leaves its front room unusable.
- A block that exactly fills a gap removes that gap.
- A block placed mid-gap splits it, and a later small request can use the front part.
- When no gap fits, the call still returns an invalid block.